When a headless programmer run gets SIGTERM or SIGINT, it does not reliably end. A signal that arrives during a long load or a blocked read is only acted on once the message loop runs again, which can take a long time. A signal that arrives before the script completes can also let the run exit with 0 as though it had succeeded. A supervising process needs two guarantees. First, a signalled run ends promptly, and at once on a second signal. Second, it exits with 0 only if its script really ran to its end successfully, and otherwise it says on stderr that a signal ended it.

Today the headless signal handler `on_signal` writes the signal number as one byte into a nonblocking pipe. `act_on_signals` is then meant to close the main window or cancel the running command. That only happens when the message loop gets around to reading the pipe. During a load, or a read that blocks, nothing pumps messages, so the signal just waits. Once the loop does run, nothing records that the run was cut short, and the exit code can stay 0 even though the script never reached QU.

For the timing problem I'd rather not touch every long-running place in the loaders and transports. I'll keep the pipe as the normal path and add a deadline in the handler itself. `on_signal` arms `alarm(1)`, and a SIGALRM handler ends the process. A counter of received signals makes a second signal end the process at once. Both exits go through one path that uses only `write` to stderr and then `_exit`, so they are async-signal-safe. The exit result is 1, and the message names the run as ended by a signal before the script completed. `install_headless_signals` resets the counter. `remove_headless_signals` cancels any pending alarm and restores SIGALRM to its default before the other handlers are restored.

For the exit code I need to know whether the script reached its end. `RunState` gets a `script_finished` flag, set in `internal_prog_halt`. That covers success and failure alike, because halt is where the script ends. The settling step runs in `programmer_main_block` just before the handlers are removed, and it returns early if no signal arrived. It also returns early if the script finished with exit code 0. In every other case it turns a 0 exit code into the cancel result, keeps a nonzero failure the script ended with, and prints the same message on stderr.

A test should send SIGTERM at several delays, starting from start-up, and check three things. The child ends within a couple of seconds. An exit of 0 comes only with "CMD>QU" in the output. Any other real exit code comes with the message on stderr. Refusing FIFOs and devices as input files probably belongs alongside this, since blocking reads are one cause of the delay.